Script editors need a way to ask the application for the engine behind a scripting class, such as the "Python" class registered for the showcase's script editor. Today there is no such lookup. The wanted behaviour is to get back the engine for a real scripting class, and nothing for any other class. Passing a class that is not a scripting class should be refused with a logged warning instead of failing silently.

AppObject gives access to selection, colour spaces and session state, but nothing about scripting. The showcase registers a Python interpreter as the scene class "Python" so that editors can find it by name. An editor holding that OfClass still has no way through the application to reach the engine object. The engine is the class's module, so the lookup is small. I check that the class is kindof "Scripting", and if so I return engine_class.get_module(). I return the module itself rather than building something new, so a scripting class that has no module probably yields null, which is what the header comment promises.

A class that is no scripting class logs a CORE_LOG_WARNING naming the class and returns nullptr. The header needs forward declarations of OfClass and OfModule, and the source file needs of_class.h. A test should pin down three cases: a registered engine returns its module, a non-Scripting class returns null and warns, and a Scripting class with no module returns null.